The startup test that launches five copies of the program at once proves too little. It checks only that a single copy is left running. It does not check that exactly one copy got as far as its window, or that the other four saw that window before they ended. It also prints a timing line on every run, and it gives the losing copies four seconds to end when the promise is about two. I want the test to pin down the whole outcome, stay quiet, and still check every copy's exit even when an earlier check fails.

Right now the test starts five copies. It polls the five log files, Listora.txt and Listor1.txt through Listor4.txt, until any of them contains the kStarted line, and then asserts that this happened. From that moment it waits up to four seconds for all but one copy to end. It prints how long that took with printf, asserts that one copy is still running, and only then walks the copies, terminating the one still alive and expecting exit code 0 from the rest. That is enough to catch a hang, but a run where two copies both open a window, and one closes early for some other reason, would pass. So would a run where the losers exit 0 without ever finding the first copy's window.

The claim in the comment is stronger: one copy holds the single-instance lock, and the others find its window and end. I want the test to count outcomes across all five logs. Exactly one log should have kStarted, and four should have a line containing "Found". I'll turn the inline log list into one shared array next to kStarted, and write a small count helper that says how many logs contain a given text. The wait for the first window then becomes "count of kStarted is zero", and the same helper serves the final checks, so the list isn't written out twice. The printf goes, and with it the cstdio include. The numbers are useful while tuning, but in a passing suite they are noise.

The grace period drops to three seconds after the first window appears. That is the two seconds the behaviour should take, plus some room for the sanitizers. The final checks become EXPECT rather than ASSERT. If the window never shows up, or two copies survive, the test still reaches the loop that terminates the survivors and checks the others' exit codes, and it reports every mismatch at once instead of stopping at the first. If no copy starts before kStartTimeout, the wait loop simply ends, and the kStarted count of zero fails the test. I fold the terminate-or-exit-code check into one expectation per copy. It gives a less specific message, but I accept that for brevity.

The test should pin down four things after the grace period: exactly one copy running, exactly one started log, exactly four logs with "Found", and a clean exit or a successful terminate for every copy. The exact wording of the "Found" log line in the program probably needs a look, so that the substring matches only the message logged when a copy finds the first copy's window.